Setting the device clock sends a time that can be a second old. The PC time is read before the pause that comes ahead of sending, so if the PC clock turns over during that pause, the device gets the earlier second. The time sent should be the PC time at the moment the frame goes out, still read only once.

Separately, reading the clock in program mode can turn a fractional weekday such as ".6" into a real day. Both clock reads should treat a weekday as valid only when it is exactly a whole number from 1 to 7.

SendDeviceClock builds its frame right away with deviceClockFrame(link.clock().currentDateTime()) and hands the finished bytes to runExchange. runExchange then runs the row's preSendPasses, the drain-and-yield pause, and checks the link and port before it sends. The time in the frame is therefore fixed before that pause. A PC clock that ticks over while the pause runs means the device is set to a second that has already passed. That is the cause of the stale time.

The frame has to be built after the pause, right before channel->send. I'll add a runExchange overload that takes a std::function<QByteArray()>. It calls that function after the pre-send passes and after the channel and port checks. The existing byte-array overload can forward to it with a lambda that returns the fixed frame, so there is a single exchange path. I could instead split runExchange into a separate pause call and send call, or have SendDeviceClock run its own pause. But both would copy the drain, yield and port-check order that runExchange already owns, and callers with fixed frames shouldn't need to change. The function keeps the clock read lazy and in one place. A side effect is that a missing link or a failed port check now never reads the clock at all.

The weekday bug is in program mode. weekdayOf in that path uses wholeValue(leadingValue(text)), which probably rounds, so ".6" may come back as 1. Record mode's weekdayFromText already compares the value to each of 1 through 7 exactly. I'll move that rule into one shared weekdayOfValue(double) declared next to clockReadingFromDigits. Both readers will call it, so they cannot drift apart again. A value that is not exactly 1 through 7 gives 0, which matches the existing "08" case.

In the tests, I'll rename programClockTakesOneReadingAfterItsPause to cover both clocks. For the record path, I'll set the bench clock to 12:00:00. A zero-delay QTimer::singleShot then moves it to 12:00:01, and it fires while the pause yields to the event loop. The sent frame must carry 12:00:01, and dateTimeReadings() must be 1, so the lazy build still reads the clock only once. The reply "$DR001O\r\n" should still give Reply::Accepted.

For the weekday, I'll add a record-mode answers row with a day of ".6" that expects weekday 0. I'll also add a program-mode case over TCP where the answer "%SRTC061226235958.6**\r" must also give 0 rather than a rounded 1. The rest of the date and time fields should be unchanged.